When a save rewrites a file in place and fails without restoring the old contents, those contents survive only in copies beside the file. Opening that file later gives an error or damage warning that never mentions the copies, so users cannot find their old data. Both messages should name them.

Today TMainForm::ReportLoad shows one of two messages. If DataFile.Named is false, it shows kOpenFailedText with the path and a stop icon. If DataFile.DiaryDamaged is set, it shows kDiaryDamagedText, the path and a note on the damaged copy, with a warning icon. Neither message says that an earlier unfinished save may have left the file's previous bytes in ".poprzedni" copies. The data file code is getting a shared BackupsNote(path). It lists what platform::BackupsOf finds, returns an empty string when there are none, and picks singular or plural wording. I append it to both messages instead of building my own list here, so the save-failure box and the load boxes read the same.

With no backups the note is empty, so the existing text stays exactly as it was. Tests should pin both cases. A damaged diary with a single ".poprzedni" copy should give the singular note after the damaged-copy line, and a save should then remove that copy. A file that fails to open with ".poprzedni" and ".poprzedni.2" should list both and use the plural note.